The show script is only checked by running it and watching. Some faults surface only on screen: a layer set that is never loaded, an object number with no mesh, a camera placed past the far plane, or a fade that leaves the frame blank. A checker that reads the script without drawing needs to know, for each effect type, how its overlay covers the frame over time, what each command slot means, which archive entries its load needs, and which command names it accepts. The effect type table should carry these facts for every type that has them.

Each row of the effect type table today holds a name and eight operations in a fixed order: draw, prepare, load, unload, applyCommands, parseCommand, step and rewind. Every slot a type has no use for is filled with effects::noOperation. The comment above the table states the one rule the rows must keep: no two rows share a draw, because the load and unload walks tell types apart by it, and only Null's draw is noOperation. Nothing in a row says what a type does to the frame or what its commands mean. A checker would have to re-derive that from the GL code or hard-code it per type name.

I want the facts to live in the same row as the operations they describe. A separate table keyed by name, or a switch on the draw pointer inside the checker, would work, but either can drift when a type is added or renamed. Here, adding a row puts the new slots in front of the author. EffectType gains four trailing members, tone, commandFacts, loadAssets and commandNames, and they default to nullptr. So the old initialisers would still compile. I still write all four explicitly in every row, so each row says what it has and what it lacks, and I extend the slot-order comment to name them.

Tone only makes sense for the full-screen overlays. Null reports Nothing. Flash reports a Fill at 1. The four fades report Add or Multiply with a level built from fadeFraction and clamped to 0..1, which matches how GL takes a colour. The clamp matters because fadeFraction is 1 - t/1000 computed in unsigned arithmetic, so its value for later times probably falls outside that range. Object, FlareFX, TextWriter and RTT draw pictures of their own, so their tone stays null. A null tone should be read as Picture, which is the default kind of FrameTone, though the checker's handling of that still needs a look.

The command-related slots follow each type's parser. Object has named commands, so it gets objectCommandFacts, objectCommandNames and objectLoadAssets. FlareFX parses with parseThreeFloats and has no names, so it gets overlay::flareFxCommandFacts and overlay::flareImageAssets but a null commandNames. I need to confirm that flareFxCommandFacts is declared in flare_fx.h. TextWriter needs the same flare image entries, so it also points at flareImageAssets, which is why this file now includes flare_image.h. Sharing a loadAssets function between rows is fine: the uniqueness rule is about draw only, and it is untouched because no draw pointer moves. RTT gets nullptr in all four slots.

I also have to check that anything else building EffectType values, such as copies into timeline entries or tests that construct rows, still compiles and carries the new members where it should. Any code that compares or copies rows slot by slot should pick up the new members too.

A test should pin each fade tone at 0 ms and past 1000 ms to the expected Kind and to a level inside 0..1. It should check that Null reports Nothing and Flash reports a Fill at 1. It should confirm that the registry's non-null fact slots are exactly the ones listed here, and that Object's command names match the named rows of objectCommandTable. It should also keep asserting that no two rows share a draw and that only Null's draw is noOperation.